Stored paths inside the game's files are Windows-1252 text, but names on disk are UTF-8. A stored path with an accented name, such as "montañas\cañón.tql" written as single Latin-1 bytes, never matches its folder or file on disk, so those assets fail to resolve. Path resolution should match such names against their UTF-8 counterparts, still case-insensitively. A path that is already UTF-8, for example one resolved earlier, must keep working unchanged. Names that have no match on disk should come out in UTF-8.

Today the text-encoding file only converts. utf8ToCp1252 walks the input, decodes each UTF-8 sequence inline from the lead byte and its continuation bytes, and emits '?' for malformed bytes. Nothing answers the simpler question of whether a string is well-formed UTF-8 at all. The path resolver needs that answer. Each stored component is Windows-1252, and the disk holds UTF-8, so "monta\xF1as" is compared byte for byte against "Monta\xC3\xB1as" and never matches. Blindly running cp1252ToUtf8 on every component is wrong, though. A path that has already been resolved is UTF-8, and converting it again would double-encode it, so "\xC3\xB1" would become "Ã±". The rule is to convert only when a component is not valid UTF-8. Pure ASCII passes the check as UTF-8 and is left alone, which is correct either way.

I'll pull the decoding loop out of utf8ToCp1252 into a helper that returns the sequence length, or 0 when the bytes are malformed. Both utf8ToCp1252 and a new isUtf8 then share one decoder instead of two copies that could drift apart. isUtf8 fails as soon as the helper returns 0. A sequence cut off at the end, like "a\xC3", also counts as malformed. The decoder accepts overlong forms and surrogates, but that is fine for telling the two encodings apart. In the resolver, each part becomes diskName(stored) before the "." and ".." checks and the case-insensitive lookup. The header declares isUtf8, and the resolver includes it.

Tests should pin these cases. isUtf8 is true for UTF-8 and for plain ASCII, and false for "monta\xF1a" and for a truncated sequence. On the path side, a Windows-1252 path with different case resolves to the UTF-8 entries on disk. An already-UTF-8 path resolves to the same place. An unmatched new filename comes out converted to UTF-8.